Search criteria typed into the custom query builder must match the same rows on PostgreSQL whatever the session's standard_conforming_strings is. Right now a LIKE value containing a backslash, or a quote after one, can be read differently or break the condition.

Today AddLikeCriterion quotes the user's value with PostgresStringLiteral, in both the case-sensitive form and the Upper(...) form. A comment justifies this by saying Oracle quotes a literal the way PostgreSQL does. But the criterion is Oracle text that is translated later. PostgresStringLiteral is about to emit an E'...' escape literal with doubled backslashes whenever the value holds a backslash, so the two quoting styles no longer match. If I keep calling it here, the Oracle text would get a stray E in front of the string and backslashes that are already doubled. The tokenizer would then keep that doubling when it builds its own escape literal, and the pattern would change.

So the builder should emit a plain Oracle literal, with inner quotes doubled and nothing else, and the stale comment goes. The tokenizer already turns a backslashed string into the escape form itself. NaxTextLiteral has already made the same switch, and I should probably check whether other callers that build Oracle text still use PostgresStringLiteral. The empty-value early return stays as it is. A test should run a value with a backslash and an apostrophe, such as O'Br\%, through both the case-sensitive and case-insensitive paths. It should check that the Oracle text is plain quoted and that the translated SQL is a single E'' literal with each backslash doubled once.